Today the uninstaller parses its command line, sets up logging and language, and then does nothing. It needs to actually uninstall. It should ask the user to confirm, then run from a temporary copy of itself. When the installation is machine-wide, it should obtain administrator rights. After that it should remove the installation. It should talk to the user only through message boxes, and it should respect a quiet switch. The elevation step should also be testable without real UAC prompts.

Run currently stops right after reading the command option, so nothing is uninstalled. I'll move the work into a protected _RunUninstall. It confirms with a yes/no box unless the run is quiet or is already the temporary copy, and it relaunches from the temp folder. It derives install_dir from source_path or from its own module path. If the launcher ini is missing, it logs that only the registry entries and shortcuts are removed, and tells the user unless quiet. It decides the install mode by checking HKLM first, then HKCU. _NeedsElevation should be true only when elevation hasn't already been tried, the process isn't admin, and elevation is asked for or required.

Elevation itself goes behind an injected CElevation. The constructor takes a unique_ptr that defaults to the system implementation, so tests can pass a fake. _CheckRunAsAdmin first tries the update task with run-type run_uninstall, the module path as run-exe, and base64 params. If the task fails and the run isn't quiet, it falls back to runas. Both paths pass the raw command line plus --tried_admin_user so the elevated run doesn't loop. It returns 0 if an elevated run started and -15 if not. Tests should cover each combination: task succeeds, quiet after a task failure, runas succeeds, runas refused.